ReferenceBlockDialog still offers a way to preload an existing reference block for editing. The dialog is only meant for entering new blocks, so that path is dead weight that has to be kept in step with the form. It should go, leaving only entry and validation.

Today the dialog has two directions. block() reads the form into a ReferenceBlock_T, and setBlock() pushes one back in. setBlock() fills the id, value and tolerance, and sets the unit combo to unit minus one. It ticks the spread checkbox only when spreadLimit has a value, and the due checkbox only when due is valid. Every field added to the block would need matching code in both places, and the off-by-one unit mapping is easy to get wrong. Since the dialog is meant only for entering new blocks, I am dropping setBlock() from both the source and the header declaration instead of maintaining it.

block() and accept() stay exactly as they are. What I still need to do is search the project for any caller of setBlock, since the build will fail if an edit path still calls it. Probably any such caller should open a fresh dialog instead. A test should confirm that block() still reads a filled-in form correctly, and that accept() still refuses to close when a required field is missing.